Source formatting across the project has drifted. In this file, the includes are not in alphabetical order: "text/cp437.h" sits among the program headers, and "shell/main_menu.h" comes before "shell/import_entry.h". The choice-flag table and some switch cases are laid out differently from the rest of the code. Other files have lines running past the column limit. The goal is to bring everything into one consistent, formatter-conforming layout with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

In this file the include block is mostly alphabetical, but "text/cp437.h" sits between "program/program_exit.h" and "screen/display.h", and "shell/main_menu.h" comes before "shell/import_entry.h". A formatter that sorts includes would keep moving them. The `choice_flags` initializer packs each entry's letter and setting onto one line. The `address_style` options run long, while the other two entries fit on one line. In `read_flag`, the `'t'` case and `default` spread a single statement plus `break` over several lines, which likely conflicts with a short-case-on-one-line rule. Elsewhere the same problem appears as over-long declarations, such as `check_catalogs`, and as test tables crammed several items to a line.

The fix is to apply the project's formatter configuration over the whole tree rather than hand-edit a few spots. That way the result is reproducible and stays stable on the next run. I also reorder includes, and that holds only because these headers should not depend on inclusion order. That still needs a check by building, since a header that quietly relies on cp437 being included earlier would break.

Nothing semantic may move. The flag letters, the setting each one maps to, the values 1, 0 and 2, and the message strings in `choice_flags` must stay byte-for-byte the same. The switch cases keep the same fall-through structure. The existing command-line tests already pin the behaviour: the printed messages and the settings words written for `-nu`, `-sa`, `-h+` and so on. They should pass unchanged after reformatting. Those test files get reformatted too, but their expectations stay the same.